The test harness around kantira-server has two gaps. Tests cannot see what the server writes to standard error: not the journal of a running server, and not the error output of one-off commands. Users created by the harness also depend on letter case at sign-in, which tests do not go through. Tests need to capture standard error for assertions, and harness users need to sign in with any letter case.

Right now TestServer::run spawns kantira-server with stdin taken from a file and stdout captured into `out`, while stderr is inherited from the test. start() forks, dup2s only the pipe onto fd 1, and execs, so the server's journal also lands in the test's own stderr and can't be checked. I'll give run an optional trailing `err` pointer. When it's set, fd 2 opens onto a stderr file in the same temp directory, and that file is read back before remove_all. Existing callers keep their behaviour because the default is nullptr. For the long-running server I'll add a setter, setStderrFile, taking a path rather than a pipe, because nobody drains a second pipe while the server runs. The file is opened O_APPEND so restarts accumulate in it. If open fails in the child I just keep the inherited stderr. Empty means today's behaviour.

addUser will pass --any-case. Tests sign in directly with logins in whatever case, never through the login dialog, so the header comment has to mention the flag. Tests should pin two things: that a failing command's message reaches `err`, and that a journal line shows up in the chosen file after start().